A Markdown page's links are rewritten to the target's page only when the target is itself a Markdown file. A link such as [notes](intro.txt) keeps pointing at intro.txt, even though the run turns intro.txt into a page under another name and does not put the original in the output. That leaves a broken link. Links to any file that becomes a page should lead to that page. Links to binary files that are copied or left out should stay as written. The preview of a page should rewrite links the same way a run does, subfolders included.

Right now `Run::findPageLinks` only registers a file in `m_pageLinks` when `markdown.contains(...)` matches its type. Every other file that a run turns into a page keeps its original name in a Markdown page's links. The input name is not what ends up in the output, so those links point nowhere. The fix is to register every input file under its `pageNameOf` name. The one exception is a file that does not become a page at all. That is a binary file whenever `m_rules.options.binary` is anything other than `BinaryHandling::Convert`.

Telling which files are binary already has a home: `isBinaryInput` looks at the first `kInputStartBytes` through `inspectInputStart`. At the moment it lives in this file's anonymous section, and the preview code needs the same test. So I will move its definition out and declare it in the header next to `runPageContextOf`. The alternative is a second sniffing routine in the preview, and that could drift out of step with what the run decides. A file that cannot be read counts as not binary, as it does today, so it still gets a link to a page.

Sniffing costs an open and a read per file, so I only want to pay it when it can matter. If there are no Markdown types, or none of `m_files` is Markdown, then no page has links to rewrite and the function returns early. When binary handling is Convert, I skip the sniff entirely, because every file becomes a page. The preview's `linksBeside` has to follow the same rules. It should return nothing unless the previewed file is Markdown. It should add each regular, non-hidden sibling that is not binary, named with the file's folder in the run and passed through `pagePathOf`. It should also add the previewed file itself, in case the run would not list it. Link targets now carry '&', '<' and '>' as character references, while names like "w?.txt" still come out percent-encoded.

The test should run a session over a top folder and a mirrored "guide" subfolder that contain a .md page, a .txt file, another .md file, a binary .png and "w?.txt". The preview HTML must equal the run's output. Links to text and Markdown files should be rewritten with their fragment kept, and the .png link should stay as written.